When a label layout fails to print, the warning shows the raw English exception text, for example "Field 'SEM_COLUNA' not found", to operators who read Portuguese. The layout printing errors should show the failure in Portuguese, such as "Campo 'SEM_COLUNA' não encontrado", while the technical text stays available for support.

Today the label layout print path catches std::exception and adds errorText(e) to the "Erro ao Imprimir Etiqueta. Verifique Lay-Out de Impressão !" warning. The label printing class does the same with err.message() or err.what(). Whatever English the thrown error carries goes straight into the dialog, so a missing layout column comes out as "Field 'X' not found". I want one place that turns an exception into the operator's wording, operatorText(e), and I will use it in both catch sites. Then the separate Error and std::exception branches can become one std::exception branch. Each site should also log the shown message together with the original exception, tagged with the layout id, so the technical detail isn't lost.

The test case that expects the missing-column message changes to "Campo 'SEM_COLUNA' não encontrado". The parameter-mismatch case is already in Portuguese and should stay the same. The test also checks that the end steps still run after the error.